Painting a page's ink straight from its strokes does not always match what the note's stored layer pictures show. Straight painting follows stroke order, so a marker drawn after a pen can lie over that pen. In the layers, markers stay beneath the pens. After an erase, a move of a selection or a new stroke, the repaired layers and a full repaint can therefore look different. Both paths should give the same picture. Undo and redo across page turns also need coverage: undo should turn to the page its ink is on, and redo should restore each page exactly.

Today `InkPaint_strokes` makes one pass over the strokes in stored order. It skips any whose device box misses the widened clip. For a selected stroke that is not a marker (`InkRop_maskPen`), it first paints a white halo, then paints the stroke itself. Because of the single pass, a marker drawn after a pen is painted on top of that pen. As I understand the note's layers, markers are kept in a layer under the pens. That means the layer pictures the engine mends where ink changes, which `drawPage` shows, follow a different order from painting every stroke again. The two paths should agree, and ordering is the cause of the mismatch.

The fix I want is to paint in two passes over the same stroke list: all markers first, then all pens. Within each pass the relative stroke order stays as it is, so pens still overlap pens in the order they were drawn, and the same holds for markers. I could instead sort a copy of the strokes by kind, but that allocates and reorders for every paint. Two filtered passes are cheaper and keep the visibility test exactly as it is. The halo rule carries over unchanged: a marker never gets a halo, so the halo check only runs in the pen pass. While I'm there, I'll turn the linear `std::find` over `selected` into an `unordered_set` built once per call, since it was run for every stroke.

Edge cases. If there is no clip, `visible` is null and nothing is skipped, the same as now. A selected marker still draws without a halo. A page that has only markers, or only pens, just has one empty pass. The halo for a selected pen now goes down after every marker, which matches a pen layer sitting over a marker layer.

The main test is a comparison. I draw about sixty random strokes with tool ids between 25 and 30 and render once through `drawPage` so the layer pictures get built. Then, round after round, I change the ink in a way that makes the engine mend them: an eraser press at the end point of some stroke, a rectangle selection dragged a random distance, or a new stroke. After each round I render through `drawPage` again and also through `InkPaint_strokes` directly, both into a 640 by 480 `QtSurface` with a small negative scroll. Antialiasing along the edges of mended regions can differ slightly. So I count pixels whose summed channel difference is above 24 and require fewer than 20 per round, with the round number in the failure message. I deselect before rendering so that halos don't enter into it. The fixed seed keeps it repeatable.

The second test covers undo across pages. I put a stroke on page 1, two on page 2, and go back to page 1. The first undo has to show page 2 with one stroke left on it. The next undo empties page 2. The third turns back to page 1 and empties it. Redoing all three has to land on page 2 with the same shown state as before. Page 1 also has to read back unchanged, which checks that pages saved and reloaded along the way keep their ink. The page-turning behaviour itself probably lives in the engine or the undo code, and I still need to confirm that it does what this test expects.

The test file needs `QImage`, the paint header and the Qt surface header. The paint code needs `<unordered_set>`. Any other callers of `InkPaint_strokes` that counted on plain stroke order still need a look, though painting markers under pens should match what users already see in the layers.